nova31-shot's handling of malformed command lines needs to be made dependable. Missing or non-numeric arguments, non-finite times, a malformed --size value, a negative --fps, or an option left without its value should all be refused. The tool should exit with status 2 before any rendering or other work begins, so scripts get a clear usage failure rather than a half-started or misleading run.

Before the renderer starts, the command line has to be checked in full. That means a required numeric argument is present, every positional value parses completely and is finite, --size takes a width-by-height form, --fps is positive, and no option is left dangling at the end. Each case should print usage and return 2 before any rendering starts. Inputs such as "abc", "nan" or "--size 320" currently probably slip through because of lenient parsing, so I need to check how the tool reads its arguments now. I also have to decide how "25" and "-1" fail. They are probably out of range, though I should confirm what range the positional argument allows.

The test runs the binary through std::system with the output discarded. It checks WIFEXITED and then requires WEXITSTATUS to be exactly 2 for each bad line, so a crash or a generic failure code does not count. That needs sys/wait.h. Pinning the status to 2 separates usage errors from failures that happen while rendering.